The local library leaves files behind. When a removal is cut short between deleting the rows and deleting the files, the videos and thumbnails stay on disk, and nothing later picks them up. Thumbnails that no row names are never cleaned at all. What's wanted is a start-up cleanup that finishes such removals and clears thumbnails no row names. It must never take a file a running import or download still needs, whether that job runs in this program or in another. On network mounts without locks, the "untouched for an hour" rule must use the file system's own clock, not the local one.

Today the model's constructor queues one job on `workers_`: `sweepImportLeftovers` over the download directory. That removes `.import-XXXXXX` temporaries which no running import holds. `lockUnheldFile` opens the file read-write, takes an exclusive lock, and checks through `isStillAt` that the descriptor is still the file at the path. On a mount without locks, it removes a file only if `entry.lastModified()` is more than 3600 seconds behind `QDateTime::currentDateTime()`. Nothing in this path touches thumbnails. Nothing finishes a removal that committed its rows and was then killed before deleting its files.

The removal code in the view model is about to gain the same claim-then-delete logic, for thumbnails as well as videos. So I want one shared helper for claiming a library file, holding one, and checking that a descriptor is still at its path. `lockUnheldFile` becomes a thin wrapper over that claim and keeps its `unguarded` out-parameter. `openLockedTemporary` uses the shared still-at check. That keeps one definition of "a running job holds this" across import, download and removal, instead of copying the fstat/stat comparison into each place.

The start-up job then gets a second step after the import sweep. It reads the database and ends cut-short removals from their notes. It also sweeps thumbnails that no row names. This stays on the worker and runs before any import of this program can begin. The lambda captures `database_` by reference, which is probably fine because the pool is a child of the model and waits for its jobs, but that still needs a look.

Sweeping thumbnails opens a race of its own. `readLocalFile` writes the PNG well before the import inserts its row. Another program's start-up sweep, or a "Clear All" in flight, would see an unnamed picture and take it. So `LocalReading` carries a shared hold on the thumbnail, taken right after `writeWholeFile` succeeds. The finish step releases it next to closing the copy's lock, before the completion is posted. By then the row names the file or the import has failed. Downloads need the same treatment across their rename, which is being handled in the download manager.

Mounts without locks need two fixes. First, a reused leftover copy may carry an old modification time. Another program's sweep could judge it more than an hour stale and delete it mid-import, so I call `futimens` on the claimed descriptor when reusing it. Second, comparing the server's mtime with the local clock is wrong whenever the two clocks drift. The hour rule should measure against the folder's own notion of "now". That costs a write or stat in the directory, so I ask for it lazily and at most once per sweep. The result is an optional, because the folder may not be able to answer.

A test should build a spread of files and run the start-up sweep twice, once while another connection holds the library and once while it is free. Thumbnails should stay when they are fresh, named by a row, or held by a lock. A picture whose name is one character shorter should also stay, though no row names it. Only an old, unnamed, unheld one goes. Videos listed in a cut-short removal note go unless a row names them again or a lock holds them. A video not in the note stays. While the library is held, everything must stay, because the rows cannot be read.